The bank check for a damaged preset is flaky. After choosing the damaged program it idles a few times, then polls the captured message text and sleeps for up to about two seconds, hoping the load-error message shows up. On a slow or busy machine the message can arrive late, and the check reports a missing load error that was really just slow. The check should wait for the plug-in to finish its pending work, however long that takes. It should fail on a real hang and otherwise check exactly the messages the plug-in told the user.

Right now checkBank notes how long the captured messages text is, sets the damaged program, and calls idle(4). It then sleeps in 10 ms steps, up to 200 times, searching for LoadErrorText past that mark. The message is raised on the plug-in's panel thread once its idle side asks for it. So the fixed budget is a guess, and a miss gets reported as "no load error". The tooling channel can already report how much work still waits for the idle side, and it can return each told message by index. That makes a deterministic wait possible. I'll give the session settle(), which idles until the waiting count reaches zero. It gives up only when the count hasn't fallen for two minutes, or when the plug-in cannot answer. I'll also add toldCount() and toldSince() so the check reads the exact messages told after the program change instead of scraping text.

In checkBank I record toldCount() before setProgram, then call settle(). If settle() fails, that is its own failure message, distinct from "no load error". After that I scan toldSince(before) for LoadErrorText. The chrono and thread includes move out of this file. A test should confirm the error is found even when the message is delayed past the old budget, and that a hung plug-in ends in failure, not success.